The startup-measurement tool watches the root window for a new top-level window and times the start until that window is exposed. Sometimes the measuring process is not scheduled in time. The program under test then creates and maps its window before the tool has selected events on it. The exposure goes unseen, so the tool either waits for an expose that never arrives or reports a wrong time. I want the tool to detect this case, stop the program, and end with a distinct exit status. The caller can then throw that start away and measure it again instead of recording a bad number.

Right now the loop reacts to each non-override-redirect CreateNotify on the root that arrives before a target is picked by selecting ExposureMask and StructureNotifyMask on the new window. After that it waits for a MapNotify from the root to pick the target, and then for Expose. XSelectInput only takes effect once the server has processed it. If the child maps its window, and the server exposes it, before that point, the Expose event is never delivered to us. Nothing in the current code notices this.

My plan is to follow the selection with a round trip that reads the window's attributes. Because the request is synchronous, the server has applied our selection by the time we get the reply. If map_state at that moment is anything other than IsUnmapped, the window was mapped earlier and we may have missed its exposure. In that case I print a message to stderr, SIGKILL the child, reap it with waitpid, and exit with status 3. I'll also document status 3 in the header comment so callers know it means "not timed, run again". The other option is to go ahead and guess the exposure time, but that yields exactly the bad numbers this change is meant to prevent. A clear refusal that the caller retries is more honest.

There is one edge case. The window may already have been destroyed when we query it. XGetWindowAttributes then raises a BadWindow error, and the default Xlib handler would terminate the tool. So I'm installing an error handler that ignores errors. With that in place, a failed query simply returns zero and we carry on as before. The same handler also covers a select on a window that has gone away. Tests should check two things. A child that maps its window very early should produce exit status 3 with the child killed. A normal start should still print the usual startup_ms, rss_kb and idle_cpu_percent line.